Passing `OkDevice::write` or `OkDevice::read` a length too large for a `long` does the wrong thing. The length is narrowed to `long` for the library calls. On block pipes it is also rounded up to whole USB blocks, which can wrap. The result is a negative or bogus size going into the command's buffer allocation, and possibly a command posted to the worker with a nonsense length. Such lengths should be refused with a `std::length_error` before anything reaches the device. The same kind of refusal an impossible allocation gets is fine.

Both entry points take the length as `unsigned long`. After the null-pointer checks they build a `Cmd` with `long(length)`, or with a length padded up to whole USB blocks via `round_up` for the block pipe-in path and the stream read path. For a length above the largest `long`, the cast turns negative. `Cmd::allocate` then casts that negative `long` to `std::size_t` and hands `make_shared_for_overwrite` an enormous size. Near the top of the unsigned range, `round_up`'s `length + block - 1` can wrap around, leaving a small buffer that no longer matches what the copy loops expect. None of this is a deliberate refusal; it is whatever the arithmetic happens to produce.

I want one check, made early in `write` and `read`, right after the null data/buffer checks and before any command is built or posted. It refuses any length greater than `numeric_limits<long>::max()` minus `usb_block`. That bound leaves room for rounding up to a whole block, so every later `long(...)` cast and every `round_up` stays in range on every path. I use one bound for all addresses rather than one per pipe kind: it is simpler, and the lengths it turns away are far beyond anything allocatable anyway.

Why throw instead of returning 0 like the other refusals? Zero already means "timeout or device error", and callers cannot tell those apart from a caller bug. The command code already documents that a length not fitting in memory throws `std::bad_alloc`. A `std::length_error` for a length that cannot even be expressed sits naturally beside that. I also add a guard in `Cmd::allocate` itself, so a negative length throws `std::length_error` instead of being reinterpreted as a huge `size_t`. That protects any other caller building commands directly.

While I'm in these functions, there are four copies of the same block: wait with `result_within` for `command_wait`, log a timeout line, log a negative result with its code, otherwise convert to `unsigned long`. I'm folding that into one helper returning `std::optional<unsigned long>`. It takes the timeout message and a `fmt::format_string<long>` for the failure line. The exact texts stay as they are: "write timeout", "Write error: {}\n", "read timeout", "block read timeout", "buffer refill timeout", "Read error {}". That matters because tests compare log lines exactly. Callers keep their own fallbacks: `write` uses `value_or(0)`, the pipe read returns 0, and the stream paths return `served`. The clamping with `std::min` against the requested size stays at each read call site. The helper needs `<fmt/format.h>`, the bound needs `<limits>` and `<stdexcept>`, and `<cstring>` can probably go if nothing in the file still uses it; I'll check when building.

For edge cases, null data with a huge length still gets the existing warning and a 0 return, since the null checks run first. Zero-length and other short-length handling ahead of the new check is untouched. On the stream path, the bound also keeps `direct` and the refill size inside `long`.

The test should pass `~0ul` to `write` on a plain pipe-in and a block pipe-in (0x80 and 0x81), and to `read` on two pipe-out addresses (0xA0 and 0xA1). Each call must throw `std::length_error`. Crucially, the simulated front panel must record no calls at all, which pins down that the refusal happens before anything is posted to the worker. The existing log-line tests for write errors keep verifying that the helper preserved the messages.